After a crash, the gallery's pages should come back as they were, not merely as files left behind in the scan folder. If the user declines, the pages should be kept for the next start rather than dropped from tracking. Deleting an image in the gallery should no longer depend on a separate page journal for this.

Right now acnImageDeleteExecute calls NoteGalleryPageRemoved with Path_ScanDocs and the record's image_path just before ds.Delete(). That keeps a per-folder journal that recovery reads to find left-behind pages. The other spots that touch the journal are going away as well: the add in Imageen_InsertImage, the resets in ClearImageGalery and OfferLeftBehindPages, and LeftBehindPages, which compares the journal against the records. Recovery is moving onto a gallery store that TWorkspaceOperations opens through OpenGalleryStore, and that store hands over TGalleryPage entries. In the delete path, then, I only need to drop the journal call and the GalleryJournal.h include. The FlagScope on no_change, the record delete and the thumbnail removal stay as they are, and the image file still stays on disk.

What I still need to look at is how the store learns that a page was deleted. It probably follows the record changes in the dataset. If it doesn't, a deleted page could be offered again after a crash. A test should delete a page, simulate an unclean end, and check that the deleted page is not offered for restoring while the remaining pages are.